Loading a large answer-table file is slower than it should be. Every line goes through the full comma-splitting rules, and each field is built as its own string before it is stored in the row. Most lines are plain, though: commas between simple values, with no blanks, control bytes or quotes. Those lines should be split in a single quick pass and stored directly. Lines that need the full rules, including double-byte text, must give exactly the same cells as they do today. Everyday tables would then open noticeably faster.

Right now a line is split by ForEachCommaField, and SplitCommaText turns each field into a separate std::string. TextRulesDetail::ReadField applies the full rules. I haven't rechecked those rules here, but they probably handle blanks and quoting. All of that work is wasted on the typical line, which is just values separated by commas. Row storage already keeps one byte buffer plus end offsets, so the quickest result is to write field bytes straight into that buffer and record the uint32 ends.

I'll add a single-pass splitter that writes into a caller's buffer. A constexpr 256-entry table sorts each byte into one of four kinds: ordinary, lead byte, comma, or not plain. Not plain covers everything up to and including space, plus the double quote. Using the table means one lookup per byte. It depends on TCodePage::IsLeadByte being usable in a constant expression, which I still need to confirm. I won't scan the line first and then split it. Instead I copy as I go, and on the first byte that isn't plain I resize both outputs back to their old sizes and return false, so the caller falls back to ForEachCommaField. I'm not copying the trimming or quote rules. Any line they could affect takes the slow path, so the two paths cannot drift apart.

Several edge cases matter. After a lead byte, the next byte is copied unchanged, so a trail byte equal to a comma or quote never splits the line or rejects it. A lead byte at the very end of the line is copied alone. A trailing comma produces a final empty field. An empty line returns true and appends nothing, so the caller has to handle that case itself. The offsets are measured from the start of the whole buffer, because the loader puts the row label in front of the fields. If the combined size would exceed the uint32 maximum, the function returns false. The header needs a declaration and <cstdint>. TRowCells needs a constructor that takes the bytes and ends, and the loader needs to use it.

Tests should check that, for many lines, the fast path matches ForEachCommaField whenever it accepts a line. That includes trailing commas and double-byte characters whose trail byte is a comma or a quote. They should check that it rejects lines containing spaces, tabs or quotes and leaves both outputs unchanged. They should also check that the offsets stay correct when the buffer already has a prefix.